The speaker code lives in its own speaker directory but still declares everything in the console namespace. It opens the audio device, synthesises square-wave tones and decides whether sound can be heard. Readers can't tell from a name like console::OpenSpeaker whether it belongs to the console or to the audio layer, and the speaker code looks tied to the console when it isn't. Its types and functions should sit under a namespace of their own that matches the directory. Every caller, test and benchmark should keep working unchanged apart from the qualified names.

Today the speaker sources under speaker/ open a console namespace. That namespace holds Speaker, OpenSpeaker, SquareVoice, ToneSynth and the audio helpers such as audio::SoundFacts and audio::SoundCanBeHeard. Console code like SoundOutput uses them unqualified because it shares the namespace. The speaker implementation also calls an unqualified SteadyMicros, while the clock lives in system/real_clock.h and is reached as sys::SteadyMicros. Some tests even define their own local SteadyMicros helper. The structure on disk and the structure in the names disagree. That is the whole problem: the speaker is a separate layer that the console consumes, and its namespace should say so.

I'm moving the speaker code into namespace speaker instead of leaving it in console. I'm also not adding using-declarations to hide the move. Explicit speaker:: qualification makes the dependency visible at every use. Once the code leaves console, any unqualified helpers it picked up from there have to be named through their real namespaces, so SteadyMicros becomes sys::SteadyMicros. The speaker source also gains includes for diagnostic_log.h and <string>, probably because it relied on things reachable before. The change in behaviour should be nil. Only names move.

Everything that names these types has to follow. SoundOutput's header and source switch to speaker::Speaker for TheSpeaker, owned_ and the atomic pointer, and call speaker::OpenSpeaker. The sound-reach test uses speaker::audio. The benchmark uses speaker::SquareVoice and speaker::ToneSynth. The real-time console test drops its local SteadyMicros in favour of sys::SteadyMicros from real_clock.h and takes speaker::Speaker pointers. In this speaker test file, the calls to OpenSpeaker with a timeout and a library parameter, the plain calls, and the WaitForDevice signature all become speaker::. Inside this file a parameter named speaker now shares its name with the namespace. That is legal, because speaker::Speaker in the parameter type is resolved before the parameter comes into scope. Inside the function body, speaker.DelayMicros() refers to the object. I'll keep that in mind rather than rename it, though it reads a little oddly.

No new test is needed. The existing tests already pin the behaviour: silence under a missing ALSA device prints nothing, tones reach the disk driver at their frequencies, the device closes after idle and reopens for a tone, and many threads can set tones. If they compile and pass under the new names, the move is complete. I still need to grep for any remaining console::Speaker, console::OpenSpeaker or console::audio uses elsewhere.